The purchase-order selection dialog's source uses bare includes such as "ActionGuard.h" and "DalWeb.h". Those only resolve when every source directory sits on the include path. Headers are being grouped into module folders, so this file has to name its headers in a way that stays unambiguous and resolves under that layout.

Right now TfrmSelPurchaseOrder's implementation includes its own header as "frmSelPurchaseOrder.h" and pulls in ActionGuard, DalWeb, GridColumns, GridHelpers and MdiForms by bare filename. That works only if the build adds every directory to the include search path. As headers move into folders like stock, dal, ui and masterdata, a flat lookup becomes fragile and hides which module a dependency belongs to. I'll qualify each include with its folder, matching the layout the sibling files are adopting: the form's own header under stock, DalWeb under dal, GridHelpers and MdiForms under ui, and ActionGuard and GridColumns under masterdata. I won't add more -I paths, because that would keep the ambiguity.

Only the includes change; the constructor and logic stay as they are. I still need to check that the build's include root is the parent of these folders, and that the stock/frmSelPurchaseOrder.h header itself now uses folder-qualified includes. The real test is that this file and its dependents compile cleanly under the new layout without the old flat paths.